The demo test that samples values from every node is not laid out the way the project's formatter lays it out. The personality lists for nodes 1 and 8, the sensor field vector for node 7, and the slot list for sub-device 5 are wrapped to a wider line than the formatter allows. Running the formatter over the tree therefore rewrites this file, which fails any format check and mixes layout noise into real changes. The file should come out of the formatter unchanged, and every assertion and expected value should stay exactly as it is.

The test `Demo.SampleValuesOfEveryNode` calls `view.ShowDeviceDetails` for a node and reads back `ui.cbPersonality`. It checks the personality strings for node 1, the shared `rgb` list for nodes 2, 4, 5, 6 and 7, and the five-channel list for node 8. It then compares nine fields of `RecordAt(7)->sensors[2]` against a fixed vector and checks the slot names in `ui.lbSlotInf` for node 5. The logic is fine. The problem is only that several statements are wrapped wider than the formatter's current column limit, so the formatter rewraps them whenever it runs over this file.

The fix is to rewrap the file into exactly the shape the formatter produces, not to lay it out by hand in some other style. Otherwise the next run of the formatter would undo my choices and the file would keep changing. Most of the statements fit the formatter's usual style of breaking after the opening argument and packing the initializer list. For node 8, though, the `QStringList` no longer fits beside `EXPECT_EQ(`, so the formatter puts `personalities(8)` and the parenthesised list on separate continuation lines. I follow that instead of fighting it. The slot list for node 5 goes the other way: `Items(ui.lbSlotInf)` and the list start on one line, and the third entry wraps under the brace.

I have to be careful because these are string literals and integer expectations. Every literal has to keep the same characters and the same order. That includes "2. - 0 ch - Auto program mode" and the "CHs:RGBA" versus "CHs:RGBAW" difference between the entries for node 8. The sensor field order must also stay the same: number, type, unit, prefix, rangeMin, rangeMax, normalMin, normalMax, recordedSupport. It has to keep lining up with {2, 0x03, 8, 0, 80, 1200, 80, 1200, 0}. Moving a field across a line break must not reorder anything. The `rgb` list is already one entry per line and looks to fit, so I expect to leave it alone. The description check for s7, the check for s2 and the sensor-type check for node 1 also look unaffected.

Other files probably need the same treatment, because the formatter rewraps anything that exceeds the limit. The trailing comments in the discovery responder struct and the lamp-state map in the value-texts test are also realigned, and a long `ASSERT_EQ` concatenation there is split at the `+`. I should run the formatter over the whole test tree rather than chase individual files.

The test itself does not change, so there is no new behaviour to pin down. What matters is that the suite still builds and this test still passes with the same expectations. I also want the formatter in check mode to report nothing for this file afterwards, which shows that the layout is stable.